The mouse-drag handling (zoom box, seed box, drag end) sits inside the large, catch-all interaction class, next to point navigation and everything else. The current mouse mode is stored as a plain number compared against loose integer constants, so nothing stops a stray integer from being stored or compared as a mode. Please give the drag-and-zoom behaviour its own home and make the mouse mode a proper typed value. Every drag, zoom, crosshair and pointer behaviour must stay exactly as it is. This is part of splitting the interaction code into smaller pieces that are easier to follow and test.

Today `Interaction` owns the drag gesture. `DragsWith` answers true for the left button only when `mouse_.MouseMode == kModeZoomWindow`, and always for the middle button. `ZoomInBox`, `SeedBox` and `OuterBox` package the stored corners into a `PlotBox`. `DragMove` tracks the rectangle against the view window. `DragEnd` clears the seed corners to `kNoSeed` and restores the mode pointer. A middle-button drag in select mode records select as the saved mode and shows the crosshair; it switches to the drag-finished mode only if both `DragCornerX != DragAnchorX` and `DragCornerY != DragAnchorY`. After a fit-to-window zoom on pointer movement, the current mode is saved only if it is not already drag-finished, and then the mode becomes drag-finished. In zoom-window or drag-finished mode, hitting the zoom limit shows `kZoomInLimitMessage` and beeps. Finally, a pending positioning gets the select pointer back.

The problem is structural, not behavioural. These functions share a class with navigation, which is moving out into its own `Navigation`, and with other concerns. The mode is an integer compared against `kModeSelect`, `kModeZoomWindow` and `kModeDragFinished`, so the compiler cannot tell a mode from any other int. I want the drag code to move into its own `MouseModes` class, with the mode expressed as a scoped `MouseMode` enumeration.

Making the mode a scoped enum forces a naming decision. The field in `MouseState` is currently called `MouseMode`, which would collide with the type name. I'll rename it to `Mode`, and `SavedMouseMode` becomes `SavedMode` to match. A plain, unscoped enum would be a smaller step, but it would still convert silently to int and leak its names into the surrounding scope, and that is exactly what I'm trying to stop. Keeping the int and adding named constants in a class would not give type checking either.

Every comparison must carry over exactly. This includes the asymmetric condition in the middle-button branch, which uses `&&` on both axes so that a drag collapsed on only one axis still leaves select mode in place. It also includes the guard that keeps `SavedMode` from being overwritten with drag-finished, since otherwise the swallowed click could never restore the real mode. The zoom-limit beep must still fire only in zoom-window or drag-finished mode, never in select mode. I'm not touching `DragMove`'s geometry beyond the class name.

Other places have to follow. The translation unit now includes the new header instead of `interaction/Interaction.h`, and `MouseState` needs the enum-typed `Mode` and `SavedMode` fields. Every other user of the old `kMode*` constants or of `MouseMode` and `SavedMouseMode` probably needs updating, including whatever switches modes from the toolbar and the click handler that swallows the click after drag-finished. Callers that reached `DragsWith`, `DragMove` or `DragEnd` through `Interaction` must be pointed at the new object; I still need to look at how `Interaction` composes or forwards to it, since `CaptureCycle` keeps taking an `Interaction&`.

Tests should pin down the following. The `DragsWith` truth table across buttons and modes. A middle-button drag in select mode that ends in drag-finished only when both corner coordinates differ from the anchor, with `SavedMode` set to select either way. The fit-zoom path, where `SavedMode` is preserved when the mode was already drag-finished. The seed corners reset to `kNoSeed` after every drag end. The limit message and beep, present in zoom-window mode and absent in select mode.